The NMEA log records only the messages received. When the source drops out or comes back mid-race, nothing is written, so a gap in the log looks like silence rather than a lost connection. The logger should be able to write a one-line, timestamped remark about the stream itself. Log readers must skip it without breaking day counting.

Today NMEALoggerImpl::log formats the clock, adds " - ", escapes the trimmed line, and writes under the mutex. It throws if the file is closed. For a note I want the same clock and the same locking and closed-file check, but a different mark, " # ", so readers can tell a note from an entry. I'll move the lock-and-write tail into a private write_line that both log and note call. That avoids duplicating the mutex and closed-file logic. A note quotes things like system error text or device paths, so I drop invalid UTF-8, trim, and replace control bytes and 0x7F with spaces. That keeps the note on one line without the escaping used for messages.

The reader has to change too. A line with "HH:MM:SS #" followed by nothing or a blank is a note. It should end any current entry, be counted, and, when the reader is inside a block, still advance the clock. That way a midnight rollover seen only in a note still bumps the day. Tests should cover a note between entries, a note right at the rollover, "#" not followed by a blank (not a note), and note() after close() throwing.